When an install fails or is stopped, its rollback should remove only what this run wrote. Today it deletes the whole highest folder the run made, so a file another program saved there meanwhile is lost. It also always ends with "removed what this install had written", even when a file held open by another program stayed behind. The rollback should keep other programs' files and the folders holding them. It should wait out holds without asking the user, then name what stayed and say how to finish. The tests should also pin two more cases: a momentary hold during the running-game check must not block a reinstall, and a disc read that a Stop left running must block a second install in the same process until it returns.

Today undo_install decides what to remove from a snapshot taken before the install begins. note_before records the highest missing folder in top, plus whether the game folder, the executable and the uninstaller already existed. On rollback, if top is set, it calls delete_tree on it. Otherwise it removes game, the executable and the uninstaller when they were new, and then exe_new. Whatever happens, it logs "removed what this install had written". This has two faults. A folder the install made is treated as wholly the install's, even though another program may have written into it while the disc was being copied. And the success line is printed without looking at whether the removals actually worked.

The fix is to base the rollback on a record of what this run actually wrote. make_dirs now notes each folder that pf_make_dir really created, and replacements note their target when nothing was there before. undo_install then calls written_undo and gets back how many files it could not remove. It logs the success line only when that count is zero; otherwise it logs an error that tells the user to close the program holding the files and delete them from the install folder. I prefer this over widening the before-snapshot, which is what note_before suggests. A snapshot cannot tell a file written by the install from one written beside it meanwhile, while a list of our own writes can. Folders the install made should go only if they are empty once its files are gone.

Deleting a held file needs its own retry rules. The old retry carried a hears_stop flag and went on to ask the user about the hold. A deletion during rollback comes after a Stop, so it must not stop early because of that Stop. It should sleep through its pauses, log "delete retried: " once, and never ask; a file that still stays is simply reported. Writes still give up at a Stop, or once the user has said no. The held-file wait also saves the last error around its own log call, because logging may change it.

The first test has a separate thread write into either the folder above the install folder or the install folder itself, then stop the install. Running that write on another thread marks it as not the install's own, which probably matters for how writes are recorded; that still needs a look. The test checks the last two log lines, that the other program's file survives, that game and kelpmire.new are gone, that the install folder remains only when it holds the other file, and that the registry is empty.

The second test holds files after the disc copy, which is 5*1000 + 3 MiB. In one case it holds only hd\HD.QAR, so one file stays and one is named. In the other it holds everything under game\, so nine stay, five are named, and a line says "4 more files could not be removed". It also checks that no question is asked, that each named path still exists and has its "delete retried" line, that the last line is the error line, and that the success line never appears.

Two more tests pin nearby behaviour. A hold seen on only the first look must not count as a running game, and the reinstall must still finish with "Done.". And once a Stop has left a disc read running, so that readahead_left_behind is 1, the next do_install must return 0 with the "still reading the disc" message, write nothing under Games, and ask that read to stop again. It must succeed once the read has returned.